The Holvin variant of the PV Type parameter cannot be shown, entered or validated as text. Users see raw choice numbers, not readable labels from "PV 1" on, and typed text is not accepted. Holvin devices should format, parse and check PV Type text like other choice parameters.

CHolvinParmPvType derives from CGarroxParmPvType and already overrides the numeric side: DecodeChoice, EncodeChoice, IsValidChoice (value from 0 up to but not including kChoiceCount) and the write request builders. It does not override the text path, so FormatValueText, ParseValueText and IsValidText fall through to the base class. That base probably uses a different text table, and the Holvin labels start at "PV 1". I mean to override the three text methods and point each at the existing helpers FormatChoice, ParseChoice and IsValidChoiceText, passing magflow_text::kHolvinPvTypeBase. That keeps the mapping in the shared helpers and avoids a hand-built string table in this class.

The header needs the three override declarations. I should check that kHolvinPvTypeBase exists and covers exactly kChoiceCount entries. A test should round-trip each valid choice through format and parse, confirm that the first text is "PV 1", and check that an unknown string is rejected by IsValidText and ParseValueText.